Today a text that fails to parse yields nothing usable: a single bad statement loses the whole file. An analyse() step should still hand back the requirements that did build, as an ordinary File with spans. It should also pickle and reload cleanly, since the statements it covers have no path.

This header declares parse_to_file, which parses UTF-8 bytes into a File or fails with ParseError. Analysis needs a second way to make a File. The ParseResult and SourceMap are already built from the statements that succeeded, and they should be wrapped with the original bytes. So I declare analysed_file taking the bytes plus rvalue ParseResult and SourceMap, and include jrl/parse.hpp and jrl/source_map.hpp for those types. The File's path is always None. Pickling can't go through parse_utf8, because the full text may contain errors and parsing it again would raise. So the File carries an analysed flag, and its reduce calls a module-level _analysed_file that runs the analysis again.

In the implementation I factor the allocation in parse_to_file into a shared new_file helper. span_object becomes public so the Statement records can build spans. Tests should cover a text with one broken statement, checking that the File holds only the good requirements with correct spans. They should also check that pickling round-trips to an equal File and that path is None.